When a copy is undone and the clipboard was empty beforehand, the copied content stays there. Committing that undone action later can then wipe whatever a newer copy, cut or paste put on the clipboard. Also, a redo after such an undo wrongly records the action's own content as the earlier clipboard content. The clipboard should be emptied only if nothing has happened to it since the undo.

Today `CommitClipboard` empties the clipboard whenever the action is undone, nothing was there before, and the program still owns the clipboard. Ownership is too weak a test. The host may commit this action only after it has performed the next one, and a new copy or cut from our own program still counts as ours, so that content gets cleared. `SaveEarlier` has a related fault. After an undo that had nothing to restore, this action's content is still on the clipboard, so a redo reads it back as the "earlier" content.

I'll have `RestoreEarlier` record the clipboard's `Stamp()` in `m_leftAt` when it leaves our content in place for lack of earlier content. It resets that value to 0 on every call, and also when another program owns the clipboard. `UntouchedSinceUndo` checks that the value is nonzero, equals the current stamp, and that we still own the clipboard. Commit clears only in that case, and `SaveEarlier` returns early in that case so it keeps what it remembered. I still need to confirm that the stamp changes on paste as well as on copy and cut.

Tests should cover three cases. First, undo, then a new copy, then commit: the new content must survive. Second, undo, redo, undo, then commit: the clipboard must end up empty. Third, undo, another program takes the clipboard, then commit: that program's content must be left alone.